Two costs show up in the picture grid. Whenever it wants the engine's held bytes for a picture, the whole picture is copied into a string before the grid can use it. And whenever it asks which pictures the page has loaded, it gets the entire list back, even though it already has most of it. On pages with many or large pictures this is wasted memory and time. The grid should get the held bytes without a copy and should be able to ask only for pictures it has not seen yet.

Right now `BrowserControl::HeldBytes` hands `done` a `const std::string*`. In `WebKitBrowserControl` the record already has a `GBytes*`, but the code copies its data into a local `std::string` and passes a pointer to it. The bytes then go on to decoding, which is being moved to GBytes terms: the thumbnail code's new `Decode(GBytes*, int)` reads picture facts from a `GBytes*`. So the copy is pure overhead. I'll pass a `Glib::RefPtr<Glib::Bytes>` instead, aliased as `Bytes` on the interface, and wrap the record's GBytes with `Glib::wrap(bytes, true)` so it takes its own reference. A null RefPtr means "none held". That replaces the nullptr and works when `done` runs later, because the reference outlives the callback. `LoadedPictures` gets a `from` index that defaults to 0. Since the records come in order, a caller that already has n of them can ask for what came after. The WebKit override forwards it to `pictures_->Pictures(from)`.

Every override and caller has to move over: the fake control used in tests, the WebKit override, and the grid, which is being reworked to keep its thumbnails in a separate helper. Tests should cover three things. `from` past the end yields nothing. `from` of 0 yields everything. A missing picture calls `done` exactly once, with a null reference.